When OK is pressed in the settlement dialog, the remaining balance in the confirmation question comes from the amount open when the dialog was opened. If another settlement has touched the same document in the meantime, the confirmation states a wrong remaining figure. The question and the due, settled, open and remaining labels should all reflect the document as it is at the moment of OK.

In BtnokClick, once the amount checks pass, the code computes rest as openAmount() minus s.amount. It puts that in RemainingLabel and uses it in the confirmation MessageBox. openAmount() probably gives the figure read when the dialog opened. So a payment recorded elsewhere while the dialog is up is ignored, and the user is asked to confirm a remainder that no longer holds. My fix is to re-read the document at OK with settlement.Read(s.document).money. I refresh DueLabel, SettledLabel and OpenLabel from its due, paid and outstanding figures, then derive rest from outstanding. I considered recomputing only rest, but that would leave the other labels stale and inconsistent with it.

The test should open the payment dialog on a stock-in, then settle 300 through a separate DocumentSettlement while the dialog is open. It then enters 100 and presses OK. It should check that the question says 400.00 remains, that the four labels read 1000.00, 500.00, 500.00 and 400.00, and that the stored yf/wfje values end up at 600/400.